Each database's extractor reports which object lists hold texts for the parser, but it does so by reaching into the live object collection. It therefore returns nothing when that collection is absent and cannot be asked from a const context. The set of kinds is fixed per dialect, so it should be answerable as a plain, collection-independent description. This would make it simpler to query and reason about.

Today each override of BodyLists, for MSSQL, ASA, Oracle, DB2, PG and MySQL, calls GetObjs(). If that returns null it gives back an empty vector. Otherwise it returns pointers into that particular TObjs, for example &Objs->Views, &Objs->Procedures and &Objs->Triggers for MSSQL. So which kinds a dialect parses is tangled with whether objects exist yet. The method also can't be const, and the null check is repeated everywhere. What the method really states is a static property of the dialect.

I'll return pointers-to-member instead (std::vector<TDbObjList TObjs::*>) and mark the method const. Each dialect then lists &TObjs::Views and the like, and the caller applies them to whatever TObjs it holds. I prefer this to keeping raw pointers with a cached or const GetObjs, because nothing here depends on instance state. Every header's override and the base declaration must change together. The base-class caller probably needs updating to handle the null TObjs and to dereference via Objs->*Member. Tests should check each dialect's list is unchanged and that it can be queried with no objects loaded.